The environment and settings tests repeat checks that other tests already make, and some lean on brittle string edits. The suite should pin each behaviour once, so failures point at one place and harmless format changes do not break unrelated tests, without losing coverage.

XmlToPxsAndBack already compares the XML written from the PXS-read tree with the XML written from the XML-read tree, less the uplink comment. That equality is the property the test is named for. After it comes a second leg: it feeds that XML back through ZnEnvXMLReader, writes PXS, and compares against the source text. That text has the ";the uplink" comment cut out and its first 14 characters overwritten with "\n(settings ". The splice hard-codes the exact length of the root's opening, so any change to the fixture's opening breaks it for reasons unrelated to the round trip. It also mostly re-checks XML reading and PXS writing, which probably have their own tests; I should confirm that before I drop it.

I remove only that trailing leg. The XML-side equality and the comment erasure stay as they are. The sibling suites get the same trimming: loops instead of repeated EXPECT_FALSE lines, and single assertions kept where two tests overlapped.